The peers test server does not yet answer the preview, presence and web-page vendor endpoints. Screens and flows that call those endpoints cannot be exercised end to end against the local server. All vendor services should be served together, like the existing ones.

Right now addAllVendorServices registers a fixed set of vendor services on the PeersServer, among them the connect CGI, open API, policy, report, script update and stat upload services. The preview, presence and web-page services are probably already written as their own classes under tools/peers, but nothing registers them. As a result, any test that builds the server through this one function gets no replies for those endpoints. Other work in progress, such as the my-gifts screen now always being pushed and the delegate routing URLs, probably relies on these endpoints answering.

The fix is to include the three headers and to add each service with make_shared after the existing ones. This follows the pattern the function already uses, so callers don't need a separate setup step. I still need to check whether order matters when two services could claim the same path. Adding them last keeps the earlier services first. A test should start the full vendor server and confirm that each new endpoint answers.